Each test fixture, starting with the entries fixture, builds its own session on a temporary data folder with a freshly opened DBX.db, and repeats the same `tdm()` accessor. The master-data and entry-list fixtures do the same and also wire up their own prompt callbacks. The setup should live in one shared place, so every fixture starts from the same fresh session and fixes happen once.

Right now EntriesTest derives from ::testing::Test. Its SetUp asserts the QTemporaryDir is valid, makes a Session on `dir.path()` and hands it `TDM::open` on DBX.db inside that folder. It also keeps its own `tdm()` accessor and the `dir` and `session` members. MasterDataTest carries a near-identical copy, along with an `add` helper for Values. I plan to move all of that into a SessionTest base in session_fixture.h. MasterDataTest then relies on the base for `add` and `Values`. EntriesTest becomes a SessionTest whose SetUp calls `SessionTest::SetUp()` first and then adds competitions A and B. The base has to expose `dir`, `session` and `tdm()` as protected, because existing tests use them.

A base class beats copy-pasted setup because the entries fixture feeds the entry-list tests, which are also changing to use shared recording prompts. Some tests do change: the ones that set `typed` now reset it for a cancelled prompt, because it becomes an optional. The existing entries tests act as the check: they should pass untouched against the shared fixture.